In publish mode the status file is rewritten only when something in the store changes. On a quiet system its timestamp grows older and older, and after an hour clocks reading it treat the published state as stale, even though the publisher is healthy. The status file should be refreshed regularly even when nothing has changed, and this should be tested.

Today the publisher's Watch loop polls the database file and republishes only when it sees a change. So status.txt keeps the time from the last real change. The comment I'm adding to the test says clocks take a status time more than an hour old as stale, so an idle but healthy publisher looks dead. I could lower that staleness threshold on the clock side, but that treats the symptom. The cleaner fix is in the publisher: on its regular ticks it should rewrite the status file with the current clock time, even when the store has not changed. Other published content can probably stay change-driven.

The test runs Publish with a fake clock, then starts Watch with short intervals. It advances the clock by 61 seconds without touching the store and polls status.txt for up to about five seconds. The first line should move from "2026/12/11 20:00:00" to "2026/12/11 20:01:01". The log must stay empty, so the refresh must not report anything as an error.